When a new managed object is created for an entity, its initial values are filled by walking the entity's generic property list. The code downcasts each property depending on `isAttribute()`, and it treats anything that is not an attribute as a relationship. Initial values should instead come from the entity's typed attribute and relationship lists, with no unchecked downcasts. The result must not change: attribute defaults are still coerced, and to-many relationships still start as empty arrays.

`ManagedObject::make` binds a temporary ID and then loops over `entity->properties()`. For an attribute it `static_cast`s to `AttributeDescription` and stores the coerced default in `values_[i]`, falling back to the raw default when coercion fails. For every other property it `static_cast`s to `RelationshipDescription` and seeds to-many slots with `Value(Array())`. That second cast is unchecked: it assumes every non-attribute is a relationship. The entity already offers `attributes()` and `relationships()`, so I can walk those typed lists and drop the casts entirely.

What this depends on is index alignment. `values_` is indexed like `properties()`. I'm assuming `properties()` is the attributes followed by the relationships, in that order. Then a relationship's slot is `attributes.size() + r`. I still need to check that `EntityDescription` builds `properties()` that way, and that both accessors yield the typed pointers. I'll leave a comment stating this layout. The behavior for nil defaults and to-one relationships stays the same: their slots are left untouched.

A test should use an entity with attributes (some with defaults, one nil, one whose default needs coercion) plus to-one and to-many relationships. It should check every slot of a new object by index, especially that the to-many slots get empty arrays and that to-one slots stay untouched.